When a batch conversion dies partway, for example in a crash or when it is killed, its hidden temporary part files stay in the destination folder forever. Nobody sees them, and they quietly use disk space. The next conversion into that folder should clear away such stale leftovers. It must never touch a part file that another conversion is still writing.

Today RunConversion writes each output to a hidden part file named like ".tamsel-convert-*.part". It renames that file to its final name once it is complete. If the process dies first, the part file stays. It is hidden, so the user never notices. Nothing ever looks at these files again, because the conversion only deals with its own sources and targets. I'll sweep the destination folder at the start of a run, after the empty-plan early return, so an empty plan still touches nothing. A part file is removed only if its modification time is more than an hour old. An age threshold is the cheapest way to tell an orphan from a file that another conversion into the same folder is writing right now. Deleting every matching file would break that concurrent run. Tracking owners would need a lock or PID scheme, which is far heavier.

The listing has to include hidden files, because the names start with a dot. Failing to remove a file is simply ignored, since leftover cleanup shouldn't fail a conversion. The test should plant two part files, one backdated a day and one fresh. After a run, the old one is gone and the fresh one remains. That pins down both the pattern match and the time cutoff.